In the MCP add-server box, the example configuration is drawn over the empty field as a placeholder. When a user pastes that same example, often with blank lines around it the way text copied from a web page arrives, and then leaves the field, the text stays. It then looks like a real server entry, and it could be offered for adding. The wanted behaviour: on leaving the field, text that is just the example, ignoring whitespace at its ends (Unicode blanks included), is cleared and the placeholder shows again. Any other text stays as typed.

Right now MCPTextEditorState::endEditing asks for the view to be emptied and the placeholder shown again only when the content is blank, with Unicode whitespace counting as blank. The test states this on purpose: the example text in the box is treated as the user's own paste and kept, even with newlines and spaces around it. The trouble is that a pasted copy of the example names no server of the user's. Keeping it leaves a form that looks filled in with nothing real behind it.

I'll extend the reset rule. On leaving, the content is trimmed of whitespace at both ends and compared with the example, which is trimmed the same way. A match resets the box, just as blank text does. Trimming at the ends only, with no normalising inside, is deliberate. The single-line "{ \"a\": 1 }", a changed value, and the example followed by a trailing comma are all real edits and must stay. Trimming both sides matters because the example given to the state may carry its own leading and trailing blanks. The ends include non-breaking and ideographic spaces and CRLF, since pasted text brings those. This needs a UnicodeText::trimmed helper that strips Unicode whitespace at both ends and keeps a broken byte sequence as an ordinary character. The header comment for endEditing also needs updating.

In the tests, the cases for the example and the newline-padded example flip to resetting. I'll add a case padded with non-breaking space, ideographic space and CRLF, plus the three near-misses, which must not reset. SCOPED_TRACE will show which content failed. A separate case builds the state with a padded example and leaves with the bare example, and expects the text to be emptied. A pointer-level flow test should probably also confirm that nothing is offered for adding afterwards.